Today the JSON writer passes every byte of 0x80 and above through unchanged. A file name that is not valid UTF-8 can therefore produce an invalid JSON document. Separately, string values are capped at 511 escaped characters, so a long but legal path makes the error report fail. JSON output should always be valid UTF-8 and should accept paths as long as the system allows.

Right now json_write_string escapes '"', '\\', TAB, LF, CR and other control bytes, and copies every other byte as it is. A stray byte at 0x80 or above, or a truncated multibyte sequence, lands in the document, which is then not valid UTF-8. The cap is also on the escaped length, 511 characters, and the error JSON buffer of 4096 bytes is sized around that cap. Probably the same length rule lets build_error_json fail on a long path.

I'll make the writer go through non-ASCII text with utf8_scan, as the text buffer escapes do. Well-formed characters are copied and each ill-formed part becomes U+FFFD, so input is replaced rather than refused. The limit moves to the raw length, JSON_STRING_MAX_BYTES = 4095, a path as long as the system allows. Its worst escaped size, JSON_STRING_MAX_ESCAPED, is six times that, because a control byte takes six characters. Callers' buffers then have to be sized from that constant, as error_json_capacity will be. build_error_json's comment should stop describing prefix truncation at 511; whether its truncation code can go still needs a look.

Tests should cover:
- a lone continuation byte and a truncated sequence each become U+FFFD;
- valid multibyte text passes through unchanged;
- a value of exactly 4095 bytes is accepted;
- a value of 4096 bytes is refused with nothing written.